The settings key path "Software\\Kelvaro\\Zandrel" and the value name "CurrentProblemNo" are typed out as literals in this fuzz test's tables and in several other tests and tools. If either string changes in one place, the copies drift apart without anything noticing. I want every user to refer to a single definition.

This fuzz test's paths table starts with the canonical key path, written as a literal. Its names table starts with the canonical value name, also a literal. After each canonical entry come deliberate variants: a lowercase/uppercase key path, a lowercase value name, the empty name, a quoted name, and names of 256 and 257 characters. The same two strings are also written out in the settings-file tests, the shell tests and the small read/set tools. The real fix is one shared header that holds the key path, the value name, and the registry-section header. Only the first, canonical entry of each table should point at the shared constants.

I'm leaving the case variants as literals on purpose. They check that lookup ignores case against the canonical spelling, so they shouldn't silently follow it. The header needs an include here. Because the tables are arrays of const char16_t pointers, the shared constants must also be char16_t strings with static storage. The fuzz behaviour itself should not change; only where the canonical strings come from.